The station residual view's source still uses the flat layout. It includes its own header by bare name, calls the QC types through the `PickQc` qualifier, and defines its class in the global namespace. The project is splitting its files into separate libraries: file access, pick QC and views, each with its own include directory and namespace. This view needs to build inside the views library alongside the station shot view and station axis it works with. It should reach the QC and file types under their library namespaces. Its behaviour must not change.

Right now this file includes "stationresidualview.h" as a sibling. Its class and the anonymous-namespace plot item that lays out receiver markers live at global scope. Everywhere it touches a receiver it names the type as PickQc::StationResidual. That happens in the item's collect loop, when setAxis gathers sizes for scaling, in receiverText, and in eventFilter before emitting receiverClicked. The station axis header it depends on is moving into the views library. That header now includes its dependencies from fbfile/ and fbqc/, wraps itself in FbView, and returns QVector<FbQc::StationResidual> from receivers(). The old spelling in this file will stop compiling against it.

I'll do the same thing the sibling view and axis sources do. The own header is included as <fbview/stationresidualview.h>. Using-directives for FbFile and FbQc go after the includes. The whole body goes inside namespace FbView, closed at the end of the file. The anonymous namespace moves inside FbView, which keeps its helpers internal and still lets them reach StationAxis unqualified. I could lean on the using-directives alone and drop the qualifier. Instead I'll keep the explicit qualifier, FbQc::StationResidual, so the code reads the same as the axis header, and swap PickQc for FbQc in place. That keeps the change a rename with no logic touched. Comparisons, lowerBound calls, the finite checks and the emitted line and station values stay as they are.

The matching header needs the same treatment, and that file is not part of this one. It needs a new include guard, fbview/ includes, the class inside FbView, and updated includes. Whatever constructs StationResidualView or connects to receiverClicked will need to qualify it or pull in the namespace. Those call sites, and the build files giving each library its include root, still need a look. Qt's moc output for the class must also pick up the namespace. That usually works once the header declares it, but a signal connected by string signature could need the qualified type.

No behaviour should move, so a test should pin down the same things as before, now against the namespaced class. receiverText gives an empty string for an index below zero or at or past receivers().size(). For a valid index it starts with the "Receiver line %1, station %2" text. A click on a marker emits receiverClicked with that receiver's line and stat. Building the views library on its own, without the old flat include paths, is the real check for this change.